Dropping a mission script on the running game should tell the player plainly when that script cannot be flown. Today the check a dropped script gets does not seem to take account of the stock definitions that every mission is compiled after. A script that reuses a stock label such as DRONE_0, or names a label after a stock variable such as kills, may pass that check and then fail when compiled for real. A mission whose script fails moments into flight also goes back to the front end with no word of why. Both cases should be named with file, line and reason. A command-line run whose mission fails this way should end as a failure, never with exit code 0.

As I read it, a dropped script is checked aside before it replaces anything. The old description says only "a check aside first", and CheckScriptCompiles takes just the script's name. A real mission start compiles and runs the stock definitions first and only then the mission. So the check aside probably sees a different symbol table from the real compile. A label that the stock definitions already define, or a label named like a stock variable or object, would pass aside and fail for real. That needs a look when I change the signature.

The fix I want is for the check aside to compile after the stock definitions and then keep none of them. CheckScriptCompiles gets the stock script as a second argument, and existing callers pass nullptr. I could instead let the real compile fail and recover from that. But the point of checking aside is that a bad drop never disturbs what is in flight, so the check has to see what the real compile will see. It also must not reject the legitimate cases. A script may call a stock label, and it may define a label the stock definitions call, like HOOK.

The second half is a script that compiles but fails at run time. A RETURN with no CALL is the simplest case, giving "Underflow of subroutine stack.". RunMissionScriptStep already ends the mission when a step errs. It also needs to say why. I'll compare the ProblemsNamed count from before and after the step. If a problem was named, I take its last text cut down to the file's leaf with a new FileLeafOf. If not, I fall back to "its script cannot be run". The result goes to TellFileTrouble under a mission-script notice as "Mission stopped: file(line): why". StartMission clears that notice once a new mission loads, so it stays on the front end until a mission next starts. The header comment has to describe this, including dropped missions.

There are edge cases in building the test scripts. I write variants of mission02.scr with lines placed just after the line "CAMERA CamPly CAM_PLAYER hero 0 0 0", where ships and cameras already exist. The helper returns the first inserted line's number, which is the newline count before the anchor line plus two. It returns 0 if the anchor line is gone, so the test fails through an empty expected string and not through a confusing mismatch. In stopped.scr the RETURN is the second inserted line, so its expected line is one more than the helper's result.

The first test covers a command-line run of mission 1. Both clashing drops must be drawn on the message line. The ships must show mission 1 still flying: one Escort, no Hauler, and the Raider's z moving by more than 1000. Then stopped.scr is dropped. I check that its error box carries the file and line and the underflow text. No ships may remain at pass 940, before the table's quit, and the exit code must not be 0.

The second test stays on the front end. The clash is named there and the home screen stays FrontHome. Then the failing mission is dropped. In the trace it must be flown from NAV after the clash is named, and its "Mission stopped:" note must come after that. The run must end back on a Front screen with exit code 0.